Pacing in the device simulator can only follow whatever baud rate the line was opened at. I want to be able to pace at a fixed rate of my choosing, so tests and demos behave like a real device no matter what speed the program sets. With pacing off, incoming bytes should not be held to wire time either; today they always are. Separately, after a TCP client connects, the simulator's answers do not reliably go back to that client, so the TCP path looks dead.

Right now `CWorld::feed` always computes `byte_time(line)` for incoming bytes, whether or not `m_options.pace` is set, and stamps each byte one byte time after the last. `route_output` does check `m_options.pace`, but in both the TCP and the pty branch it uses the line's own rate. So the two directions disagree about what "unpaced" means, and there is no way to pace at any other rate. Also, when `accept_client()` succeeds in `run()`, I bump the connection counter and clear the TCP buffer but never set `m_active`. `route_output` only sends to TCP when `m_active == Active::Tcp`, so a fresh client's answers probably go to the pty or nowhere.

I'll add a new `WorldOptions` field for the pacing rate, where 0 keeps the line's rate. Then I'll add one private helper, `paced_byte_time`, that returns zero when pacing is off. Otherwise it copies the `LineSettings`, replaces only the baud when an override is set, and calls `byte_time` on the copy. Keeping the data bits, parity and stop bits from the line means the frame length still comes from the real settings. `feed` and both output branches will all call this helper, so every direction follows the same rule. With pacing off, incoming bytes end up stamped at `now` (max of `now` and `m_rx_free`, plus zero). I still need to check whether the adapter relies on gaps between bytes for anything like frame timeouts. In `run()` I'll set `m_active = Active::Tcp` on accept.

Tests should check that, with pacing on, a transfer takes at least the wire time at the line's rate, and at least the time at the chosen rate when one is set; these are lower bounds only. Another test should check that a connected TCP client gets its answer back.